In placeNumberFromFileName, two lines run past the project's line-length limit: the long name-check condition and the one-line early return after the number parse. They should be rewrapped to fit the limit and keep formatting checks clean, with no change in behaviour.

The function takes the filename from a path and checks three things: the name is longer than the "place" prefix plus the extension, it starts with that prefix, and it ends with the extension. It then parses the middle part as an integer between -1000 and 1000, rejecting an empty middle or one that starts with '+'. Two statements are longer than the wrap width the rest of the file appears to use. One is the first condition, which chains the first two of the three checks on a single line. The other is the parse check, whose return sits on the same line.

I only rewrap. I split the condition so each comparison gets its own line. I move the `return false` onto its own indented line with no braces, to match the one-line style already used there. Because only whitespace changes, the existing tests should pass unchanged. Nothing outside this function needs to move.